In the light theme, several small captions in the master panel are hard to read. The one-letter captions of the small round buttons, when those buttons are off, are drawn in a fixed mid grey that looks lighter still at that size. The speaker and headphone labels take the group text colour instead of the app's caption colour. These captions should reach readable contrast as drawn, following the theme's own colours.

Today `updateButtonsColourScheme` sets hardcoded colours on the round buttons. For the light theme the caption of a button that is off is 0xff6a6a6a on a 0xffeaeaea fill. The one-letter glyphs are thin, so anti-aliasing leaves them looking lighter than that grey, and their contrast falls short. The light look-and-feel is moving its `TextButton::textColourOffId` to `VEX::black`. So rather than pick another literal here, I'll have the light branch take `vex->findColour (juce::TextButton::textColourOffId)`. That way these buttons follow the theme's button caption colour. The "on" caption for the dark theme becomes `VEX::black` in place of the dark grey 0xff4d4d4c, so it stands sharper on the 0xffeaeaea "on" fill. The dark theme's off colour and the light theme's on colour stay as they are.

In `lookAndFeelChanged`, the speaker and headphone labels currently start from `GroupComponent::textColourId` before `ColourContrast::readableOn` corrects them against the window background. I'll start them from `VEX::captionColourId` instead, so they share the caption colour other panels use. `readableOn` still adjusts it if it is too faint.

A test should switch to the light theme and check two things. First, an off round button's caption colour should equal the look-and-feel's button caption colour. Second, each label's colour should reach readable contrast on the window background.